The unequal-series rate panel on the rate page names its controls with raw strings such as "Pic2Frm3Pic2Combo1", and each name is typed twice: once in the control table and again at every lookup. Tests repeat the same strings too. A typo fails only at run time, and the names tell a reader nothing. The panel's includes also point at the old flat common/ layout. I want this panel to use readable, shared control names that the compiler checks. Object names, layout, tab order and behaviour must not change, so nothing that finds controls by name breaks.

Today the panel's constructor builds a GroupControls from a table, kControls, whose rows are made with unqualified Combo, Label, Field, Button and Result helpers. Each row carries its object name as a string literal, and labels point at their buddy by repeating the target's literal. The constructor then looks up the same literals to get periods_, futureValue_, presentValue_ and rate_, and to connect the three buttons. The group itself is named "Pic2Frm3Pic2". Every field, list and button name appears at least twice, and nothing ties the copies together except care.

The cause is simply that the names live only as strings inside this file. If the table spells a name one way and a lookup another, the lookup fails while the program runs, not while it builds. The test suite has its own copies of the same names, so the panel, its tests and anything else that searches by object name can drift apart without warning.

The fix I'm making is to take the names from a shared header for the rate page, names/RatePage.h, with the panel's names in an unequal_series_rate namespace: kPanel, kPeriods, kPeriodsLabel, kFutureValue, kFutureValueLabel, kPresentValue, kPresentValueLabel, kFromFutureValue, kFromPresentValue, kRate and kReset. A using-directive inside the anonymous namespace keeps the table short. I could have declared constexpr strings at the top of this file, but the tests need the same names, and a page-level header is the one place both can include. The sibling panels, such as SeriesPeriods and ContinuousFactors, are getting the same treatment with their own namespaces, so this file should follow that pattern. The row builders move behind a row:: prefix. That keeps the unqualified name Button or Label from clashing with the bare constants brought in by the using-directive.

The includes follow the new layout. ControlTable comes from common/widgets, GroupWorking and WorkingRecord come from working/, and Press comes from ui/. Messages.h is swapped for common/widgets/Dialogs.h. I still need to check that whatever this file used from Messages.h is available there, probably the period-count or error prompts. The rate-page tests still include common/Messages.h, so that header has to stay in place for now.

The edge cases are all about keeping things the same. Each constant must hold exactly the string it replaces, because object names are how tests and accessibility tools find these controls. Geometry, tab indexes 78 to 88, the captions, the "利率(%/期)" result caption and the result flag all stay as they are. So do the rest of the constructor: the AddWorking record, the non-editable combo, the starting index of -1, and the accessible name taken from the 期 数 label. Only the spelling of the keys changes. I also need to check that kPanel, and not kFrame as SeriesPeriods uses, is the name the rate header gives this inner panel.

For tests, the rate-page tests now include names/RatePage.h in place of literal names. They should still confirm that each control is found under its constant, with its caption, geometry and buddy label. The big literal layout table in the test file goes away, so whatever replaces it must still check that the combo, both fields, the result and the three buttons exist in the unequal panel with the right parent. It must also check that the two compute buttons and the reset button still drive the same calculations.